The scan tool's three drop-downs (clock, start address, end address) only update the scan's clock divider and address range when the user picks an entry with mouse or keyboard. If the shown entry changes some other way, for example through an accessibility layer that selects the entry itself, the scan silently keeps stale values. The scan should always follow the entry that is shown, while selections made by the code itself still run no handler.

Today CB_MClk, CB_vonAdresse and CB_bisAdresse are wired through QComboBox::activated. That signal fires only for a user's choice made inside the list. When an assistive tool changes the current index directly, activated is not emitted, so CB_MClkChange and the address handlers never run, and ScanClockDivider, ScanFrom and ScanTo disagree with what the list shows. Switching to currentIndexChanged would fix that, but then every index the code itself sets, while filling or restoring the lists, would also trigger the handlers. The old comment says that must never happen. The settings dialog has the same problem with its combo boxes and check controls, so I'll use shared helpers in checkbinding.h, vcl::onChoose for lists and vcl::onCheck for buttons, and keep the rule there once.

The test should drive each list on two paths. One is a key press on the focused list. The other is a plain setCurrentIndex that stands in for an accessibility-driven change. Both paths should produce the same divisor and range after each step, starting each time from a freshly shown tool.